The test form's tests need to pin down several things the form should do but does not yet do reliably. First, reading through a DDE topic that has gone missing should bring the topic back, with its items. Second, the copy and paste link notes should appear in a message field of the main window rather than in a label on the form, and should still clear after a while. Third, the speed-test prompt should take the answers "2.5" and "3.0" and still produce its normal report. Fourth, the saved report's header should carry a proper date and time line and the library version.

The read test currently checks only that values go out on the bus and come back through another form's read. It never covers the case where the topic a read goes through has been dropped from the server's topic table. After the existing loop I reset entry 3 of `TopicTable`, click `cmdRead`, and require that `topic(3)` exists again and that `hasItem(9)` holds. A topic that comes back empty would still leave the read broken, so the check is on the item as well as the topic.

The copy and paste notes now belong in the main window. The form's header drops its `lblMessage` member, and `frmMain` gains a label named "lblMessage" that is registered as a status field. That label is tall enough for a few lines, which suits a note like "there is no link". The test therefore looks up `p.main()->field("lblMessage")`, checks that it is not null, and checks that its `window()` is the main window. That last check stops a stray label elsewhere from passing. The prefix comparison stays, and so does the wait of up to 5000 ms for the text to clear. I still need to confirm that the form now sends its notes through the main window's field setter and not some local path.

In the speed test, the first row of the table now answers "0", "9", "2.5", "3.0" instead of "0", "9", "3". The expected result is still `counts.arg(0)`, and the row is still not refused. That pins how the prompt handles a non-integer answer: "2.5" is probably turned down and asked again, then "3.0" is accepted as the same value that "3" gave before. How the prompt parses a number needs a look to make sure this reading is right.

The report header check was only a `startsWith` on the title and "Date: ". I replace it with a regular expression. It accepts any date text, then a time of one or two hour digits, minutes and seconds, and an optional AM/PM, with no zone. After the blank line come "Tesmira" plus a version and then "SORANET.DLL 1.0.0". On a mismatch it prints the first 120 characters, so a failure shows what was actually written. The channel table check after the header stays as it is.